The updater test suite still assumes that motherboards, pulse generators, memory managers and light-source channels have no firmware family in this build. Those families now exist, so several expectations are wrong. A type-21 Sarvanti that is neither motor nor disk should be updatable. A motherboard should take a channel file through its channels, or its own firmware in the motherboard phase. Listing should now produce records for the newly queried devices. The "device without a record" case also needs a device type that still has no family. Otherwise the tests fail, or check nothing useful.

Today the listing test plugs three devices besides its three instruments: a Hybrid LED Driver, an Acquisition Console and a Memory Manager. It then waits for exactly three reports. After a second burst that plugs a PIC32 bootloader instrument, it waits for two. The startUpdate table encodes the same assumption. A plain "Sarvanti" pulse file ends with result 1 and no communicator ("none"). The "motherboard phase" row runs against an hlx58 device and also expects 1/"none". "device without a record" uses the type-17 motherboard with a Movra-LS file, relying on type 17 never being queried. All of these describe a build without the motherboard and channel families.

Those families are now registered. The Sarvanti type-21 catch-all, NXLT, HKTR, the memory manager, the KAVOR driver, the light source and the motherboard all get rows. So devices the tests treat as unqueried are now asked for their versions. In the fake rig they do not answer, but they still leave a record. That is why the listing counts move. I expect six reports instead of three: the three instruments plus the three devices the motherboard and channel families query. After the next burst I expect five instead of two. That is the photometry driver, the three queried devices (which still have records left to send), and the new instrument. I keep the check that the hlx device does not reappear. I leave the timeouts as they are, because the waits are the same polling windows.

In startUpdate, the pulse-generator row should now succeed with result 0 through HKTRCommunicator. That matches the registry row that sends the rest of type 21 to that communicator for versions. The old "motherboard phase" row was never about a motherboard; it used hlx58 only to show that nothing handled the phase. I move it onto the real motherboard device with the Movra-LS file and phase set, expecting 0 and MotherboardCommunicator. Next to it I add "channel file on a motherboard". It uses the same device and file with the phase flag off, and expects 0 with LightsourceChannelCommunicator. Together the two rows pin down that the phase flag picks between the motherboard's own firmware and its channels.

The "device without a record" row must still cover a device the updater lists but never queries. I need a type whose family is still absent from this build. The registry comment still lists USB 3 and FX3 microscopes and USB 3 channels among the absent types. So I plug a "Microscope KAVOR" device as "unqueried" and give it a Microscope_V1.hex file with uid type 13. The row keeps result 1 and "-". With that device plugged, the fixture's report count rises from 8 to 9. I should re-check that arithmetic against what the rig actually records for the motherboard and the new device, rather than trust it blindly.

I considered leaving the old rows and only bumping counts. That would hide the real behaviour change: the pulse generator and motherboard cases would still assert failure. Those rows now describe devices the build handles.

What the tests must pin down: the report counts after the first and second bursts, and that queried-but-silent devices still produce records. They must also pin down the communicator chosen for the pulse generator, the channel-versus-motherboard choice driven by the phase flag, and that a type with no family still yields no record and result 1. The registry's own table test covers the per-type rows separately.